On a PostgreSQL ledger, the reports read the wide detector_days rows only to get a few columns of each cell: class, step, attribution, status, daytime_volume and daytime_valid. That makes long reads slow. The server schema should let those reads be served from the primary key's index alone. The ledger's own idea of what the primary key is must stay (date, det).

Today the server's detector_days has a plain PRIMARY KEY (date, det), and the reports' reads of each cell reach into the wide rows. With many float columns per row, a scan that wants only a handful of columns pays for the whole heap row. My fix is to put those columns in the key's own index as INCLUDE columns, so the planner can answer from an index-only scan. Widening the key itself would change what counts as unique, and a separate covering index would duplicate (date, det) and cost extra upkeep on writes. INCLUDE needs PostgreSQL 11, so the connection now refuses older servers with a clear message.

The included columns also show up in pg_index.indkey. So primaryKeyOf has to stop at indnkeyatts, or it would report eight key columns instead of two. A test should create the tables on a server and check that primaryKeyOf("detector_days") still returns date and det, in that order. Ideally it also checks that a report query's plan is an index-only scan.